The grid's drag-and-drop options exist only as settings today. Switching OleDropTarget or OleDropSource changes nothing, cells can't be dragged out to other applications or grids, and a column can't be dragged from a list of hidden columns back onto the header. Users expect the OLE drag and drop settings to actually work. A press on a selected cell should start a drag when the mouse moves, and should act as a normal click when it doesn't.

At the moment TDragDropSettings is a bag of plain booleans with an empty constructor. Nothing registers the grid's window as a drop target, and the mouse handlers never look at drag state, so the settings do nothing. I'm making OleDropTarget and OleDropRTF properties with setters. The setter for OleDropTarget registers or revokes a target object, so the settings need the owning grid. A Loaded step passes the accept options to the registered target. The drop target and drop source classes and the settings become friends of the grid, so they can use its private state. That state lives in the private data: the selection-click flag, the target, the dragged column and its list, and the picture form. I'm keeping the mouse wiring as three private hooks rather than writing it inline in the handlers. oleDragPress runs early in WMLButtonDown and can consume the press. oleDragMove runs from MouseMove. oleDragRelease runs in WMLButtonUp before the disjunct-row-select handling, so a press that never became a drag still gets its deferred click. The public entry point OleColumnDragStart takes a real column, an item index and a TListBox, which needs a forward declaration.

Things to watch. The release of a drag that did start must not also select. The dragged column's item is removed from the list only on a drop onto the header. Assign copies the values without running the setters' effects. Tests should pin down three cases: a press and release on a selected cell without moving still selects normally, moving past the threshold starts a drag, and toggling OleDropTarget registers and then revokes the target.